Modal dialogs built from layouts cannot be driven from the keyboard. Tab does not move between controls, nothing has the focus when the box opens, and Esc does not dismiss it. Focus frames also do not carry over from an owner window that is already being used by keyboard. Dialogs should behave like standard Windows dialogs so that keyboard users can operate them.

SHostDialog::DoModal runs its own loop that calls TranslateMessage and DispatchMessageW directly. Any keyboard preprocessing the application does in its main loop therefore never runs inside a modal box. SApplication is getting a shared ProcessMessage that calls PreTranslateInput before translating and dispatching. I'll call that from the modal loop too, so Tab, Enter and Esc handling stays the same in every loop. A dialog-only IsDialogMessage path would be a second copy of that logic. When the box opens, I'll give the first control the focus with FocusFirstControl. If the owner host already shows focus cues, the dialog should show them from the start, so I look the owner up with FromHwnd. The owner may not be a host window, so a null result has to be handled.

For Esc, SHostWnd's OnEscape returns false by default. The dialog overrides it to send WM_CLOSE and return true. This reuses the normal close path, so the cancel behaviour stays the same as clicking the close button. Tests should pin down several things: Esc closes the modal box, the focus lands on the first control when the box opens, Tab moves between controls, and a dialog over a keyboard-used owner shows focus frames at once.